When a glass panel sits near the top or left edge of a parent widget, its blurred backdrop looks shifted. The content behind the panel should show in its true place, whatever the panel's position, and not be pulled toward the top-left.

Right now renderBackdrop walks the ancestor chain and renders each ancestor into the transparent image at offset (0,0). The source region is `area`, a rect the size of `around` that starts at the panel's position mapped into the ancestor, moved up and left by `margin`. When that rect reaches past the ancestor's own rect, which happens whenever the panel plus margin crosses the ancestor's top or left edge, render probably clips the source region to the widget. It then draws the clipped part from the target offset, so the pixels land at the image's origin instead of where they belong. The blurred backdrop is then misaligned with what is really behind the panel.

I intersect `area` with `ancestor->rect()` and render only that part. The target offset becomes the intersection's top-left minus `area`'s top-left, so each pixel keeps its place in the copy, and the strip outside the ancestor stays transparent. If the intersection is empty, I skip that ancestor rather than call render with nothing to draw. A test should put a panel flush against an ancestor's top-left corner and check that a known pixel from behind the panel appears at the matching spot in the backdrop image, not shifted by the margin.